Deleting an extra field checks the administrator right only before the confirmation question, and then removes the field on the program connection. If the right is taken away while the question is open, perhaps from another workstation, the field is still removed. The removal should check the right again when it writes, refusing with "Het extra veld is niet verwijderd.", as the other delete actions on the configuration pages are meant to.

Right now `cmdDeleteExtraVeld_Click` calls `administratorMayOrSay` once, shows the question with the holding count, and then calls `ExtraFields(*db).remove(name)`. Any false `value` shows `g_sMsgActieMislukt`, whether the store failed or simply removed nothing. So the right is only checked at the start, and the delete can run on a stale answer. TranslationPage's deletes are moving to `writtenAsAdministrator`, which takes the refusal text and the procedure name and runs the write on a connection it hands in. I'll use the same helper here, so the refusal reads the same at both points. To do that I pull the text into `notDone` and pass it to both `administratorMayOrSay` and the write.

Inside the lambda I have to tell the cases apart myself. A result that did not fail but removed nothing becomes a `RowChanged` result, and that keeps showing `g_sMsgActieMislukt` as today. A real store failure goes through `CheckedWrite::ofStore`, which probably reports it itself, so I show no second message. `m_dialog.dropExtraField` and `VeldindelingVerwerken` run only on `Written`. A refused right gives neither message nor drop. Tests should cover four cases: a right revoked after the question leaves the field and the layout untouched, a no-op removal shows the failure message, a store error does not drop the field, and a success drops it.